When a routine meets an error during an import pass, chkimport fails with status 1 and says that errors interrupted the import. It does not say whether the view was left alone or partly changed, so the user cannot tell what to check or redo. With --json the error details still go to standard error and are missing from the JSON. The last line should say what was kept: the rows changed, nothing, or nothing because the run was only a listing pass. With --json, standard error should stay empty and the errors should be listed in the JSON output.

Today runImport counts errors in a plain int that the actionPolicy callback increments. When the component's result is empty, it builds "N error(s) interrupted the import" from that count. The number, description and running routines of each error are written to standard error by the host and then lost. So the final message can give only a count, and the JSON output has nothing to put in an "errors" field.

I want the callback to keep each error: its number, its description and the routine labels. The labels probably arrive outermost first, while the stderr trace starts with the innermost routine ("in ...", then "called from ..."), so I store them reversed to match. With --json I point host.errorLog at a string stream so no error trace reaches standard error. The result then refers to "errors" instead of "see above". The "kept" part has to come from what the pass actually did. A listing pass (no --ignore-new) keeps nothing by design, and a failure before any field is looked up keeps nothing either. I still need to check where the count of changed rows comes from. I prefer keeping structured errors in the callback over capturing and parsing the text on stderr, because the callback already receives every field the JSON needs.

The edge cases are the singular "1 row changed", "nothing", and the listing-pass wording "nothing: this was a listing pass.". I also have to make the empty-view case fail cleanly with error 3021 in TranslateCode rather than something worse.

The test should now compare the whole of standard error exactly, not search for fragments. That pins the trace layout and the final line for three cases: a too-long form that overflows with error 9, an empty view under --ignore-new, and an empty view in a listing pass. A view with no rows is enough to trigger the empty-view error. A separate --json run should show empty stderr and a JSON object whose "result", "unmatched" and "errors" entries match exactly, with routines ordered innermost first.